The default list of extensions treated as directly runnable still includes `.lnk`, a Windows shortcut type that means nothing on this platform. Meanwhile `.desktop` launchers are missing from it. The out-of-the-box default should list `.desktop` instead of `.lnk`, so fresh configurations behave sensibly.

The `ExtRunExt` setting in the ExtRun section defaults to ".exe;.bat;.com;.lnk". The `.lnk` entry reflects Windows shell shortcuts. On this platform the shortcut equivalent is a `.desktop` file, so I'm swapping that entry and keeping ".exe;.bat;.com" as they are. I'm not dropping `.lnk` and appending `.desktop` at the end. A straight swap keeps the list the same length and order, and it drops an entry that can't work here anyway.

The same default string also sits in the `kStringSetters` table that feeds the config dialog, next to `SetExtRunExt`/`GetExtRunExtText`. It has to change in step, or "reset to default" would bring back the old list. This only changes the default. Users who already have an ExtRun/Ext value saved keep it. A test should check that an empty config reads back ".exe;.bat;.com;.desktop", that both default sources agree, and probably that a `.desktop` file now counts as runnable while a `.lnk` file does not.